Patchwise offers no way to validate a record definition file, or to find out which parts of given AIR files those definitions fail to describe, without running a dump or update. A "patchwise check" command should report definition problems by file and line. For each AIR file it should give the stamp and what the definitions leave uncovered, and its exit status should tell clean (0), problems (1) and trouble (2) apart.

ToolCommandLine today knows the Dialog, Dump, Update, Diff, Merge, Help, Version and Usage modes, so a "check" verb falls through to "unknown command". I am adding a Check mode to the enum, placed after Merge. Rather than adding a new member for its inputs, I am reusing the existing airs vector, which already carries update's files and merge's BASE, OURS and THEIRS. Check takes any number of AIR files, zero included, so the parser simply copies the collected files into airs with no count check. The comment on airs needs to say so.

Beyond the header, the parser has to recognise the verb and reject --strict for check, the same way it does for merge. The usage text gains the check line, and runCommandLine dispatches to runCheck with the explicit --definitions path or the searched one. Tests should cover "check" with no files, with several files, rejection of --strict, and the exit codes.